Test code in many places builds ticket window names by hand with the "Form%1" pattern, and several test files carry their own private copy of a helper that does the same thing. If the naming rule ever changes, every copy has to be found and edited. The tests should take window names from one shared definition in the ticket code.

In this test file, ticketWindow, visibleWindows (looping n from 1 to 54) and the acceptance test each format QStringLiteral("Form%1").arg(number) inline to look up or show a window through test.forms(). Other test files do the same inline, and a few define their own anonymous-namespace formName with the same body. All of them encode the same rule independently. I will use ticket::formName everywhere, so the rule lives once in the ticket code alongside FormWindow and TicketWindow. That is better than adding yet another local helper here.

In this file the calls just become ticket::formName(number) and ticket::formName(n). The local formName copies in other files are deleted in favour of a using-declaration. The behaviour has to stay the same: formName must return exactly "Form" plus the decimal number. "Form0", the menu, is still written out literally in one place, which I leave alone. The existing lookups act as the regression test, since a wrong name makes find or show come back null and the casts fail.